The 16-bit CRC used to check link frames lives inside the frame-building source and is declared only in its header. Other code that needs the same checksum has no clean way to get it. The CRC should be a shared piece of the link layer, with framing behaviour unchanged.

Today this file carries its own CRC: crcTableEntry builds each entry by shifting eight times with the reflected polynomial 0x8408, and CrcTable fills 256 entries in its constructor. Both sit in the anonymous namespace. The public crc16(data, n, crc) keeps a function-local static table and folds each byte in. The framing header declares crc16 beside buildFrame, with crc defaulting to 0. That ties the checksum to framing, so anything else that wants it has to reach into the framing header. I am moving the CRC into its own link unit. The framing header will include "link/crc16.h" in place of the declaration, and the code here will drop out.

I am keeping the same name and signature, including the default initial value, so buildFrame and any other callers still compile and yield identical bytes. The new crc16 files have to reproduce the table exactly, using 0x8408, low bit first, and a starting value of 0 unless one is given. Callers that declared crc16 themselves probably need a look. A test should check crc16 against a known vector, confirm that chaining over split buffers gives the same result as one call over the whole buffer, and check that buildFrame output does not change.